Port naming is process-wide state that every entry point and test fixture has to reset or override by hand. COM1–COM16 should resolve only through the user's port map under the config directory. That way tests and tools can point a COM number at an emulator by laying out their own map. Port choice should no longer live under the INDI layer, since the Alpaca server uses it too.

In this Alpaca test rig, SetUp already points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary directory. It still calls SetActivePortNaming(std::nullopt) to clear a process-wide naming override. StartServer then builds the WorkerController with indi::PortChoice. Once naming is no longer a settable global and resolves from the port map under the config directory, that reset has nothing to clear. Because XDG_CONFIG_HOME already points into the temporary directory, the user's real map is not read. So I drop the reset and the device/PortNaming.h include here. I keep SetActiveTemperatureLog(std::nullopt), since the temperature log stays process-wide.

PortChoice now lives outside the indi namespace, so the rig builds a plain PortChoice{0, SlavePath()}. The explicit device path is kept, so this rig needs no symlinks, unlike the wheel-focuser fixture and the bench tool. Those lay out kavri/ports/com1 themselves. Tests should pin down that a COM number resolves through a symlink in a test-owned map. They should also cover a dangling entry, like the no-such-port COM2 case.